Before anyone logs in, the main window looks broken. The menu bar and the team bar sit in the middle of the window instead of at the top, and the team bar is only a label with no background. Both bars should stay at the top, and the team bar should look like a bar, even before the log-in.

In TMain::buildLayout the working area, m_tabs, is hidden until the log-in. Once it is hidden, the layout probably no longer reserves its space, so whatever remains floats to the vertical middle. That pulls the menu bar and the team bar down there. The team bar has autoFillBackground set, but until a team assigns its colour, its palette gives nothing distinct, so the team name hangs in empty space. I could add a stretch or change alignments in the layout. Giving m_tabs an expanding size policy with retainSizeWhenHidden is more direct: the hidden area keeps its place, and the bars return to the top without other layout changes. For the team bar I set a neutral grey palette with white text. A team's colour should replace it later, but that code still needs a look.

In the test, at the login window I take the splash's parent widget as the main window. I find the menuBar and the TeamBar children and assert that the menu's top is within 2 pixels of 0. I also assert that the team bar starts no more than 2 pixels below the menu's bottom. A screenshot of the main window records the state before log-in.